The program's windows are not complete when they are constructed. The Program builds the main window first and then connects the dialogs to it and to each other in later steps. Until those steps run, a window can hold a missing link to another. The start-up order is also hard to follow.

Each window should receive at construction everything it needs from the others. The dialogs come first and the main window last. The user-visible behaviour must stay the same:
- the category shows in the main window,
- the NMEA selection opens from the parameters dialog,
- a new polar is named only after "Enregistrer",
- the UTC offset reaches the sentences,
- the network dialog opens only while paused.

Today Program's initialiser list builds FCorvel from FParam, Engine and ChosenPolar, FParNMEA from FCorvel.Nmea, and FParamWIFI from FCorvel itself. The constructor body then wires the rest. FParam.Attach hands the parameters dialog the main window, the polar window and the NMEA dialog. FCorvel.SetSelectionDialog and FCorvel.AttachWifiDialog hook the remaining dialogs onto the main window. So the main window holds a pointer to the WiFi dialog, and the dialogs reach the main window through pointers set after the fact. That is why the existing test compares FCorvel.FParamWIFI, as a pointer, with the address of the dialog.

I want to reverse the dependency. The NMEA context becomes a Program member that FParNMEA and FParam share. The dialogs are declared before FCorvel, and FCorvel is built last from a set of named references. What the dialogs need to show in the main window, such as the category label and the polar name, goes through a narrow interface that Program implements and forwards. Constructing the dialogs against FCorvel directly would keep the cycle. Keeping the Attach calls would keep the window where a link is still missing, which is the thing I am removing.

Once FCorvel holds the network dialog as a reference to an interface (probably NetworkSettings), the old pointer comparison no longer compiles. The WiFi test should instead compare the address of that reference with the dialog cast to the interface. Other tests change with it. The pilot fixture stops assembling a Simulator, TFParam and TFCorvel by hand and builds a Program, taking pointers to its parts. Program's constructor also gains a SerialPlatform argument with a default, so existing call sites still compile.

A new test should exercise every link that used to be wired late, on a fresh Program.
- Choosing RdREGATE sets the engine's category to 0 and the main window's LabCateg to CategoryLabel(0).
- BtParNMEAClick makes FParNMEA visible.
- Picking another polar updates EdPolSel to "OTHER" but leaves StxNomPol on "FIRST31_7" until BtOK_enregistrerClick. After that click StxNomPol reads "OTHER", and the LbEdTU value of 3 reaches w.Nmea.UtcOffsetHours.
- BtParamWIFIClick does nothing while the simulation is not paused. After BtCalCClick and SpBtPauseResClick it shows the network dialog.